Storing a reinforcement zone, or copying it onto the other face, currently pops a warning box from deep inside the zone archive when the table is full or the zone reaches too far past the slab. That ties the zone logic to the platform's message dialogs. It also makes it awkward to test or reuse from code that has no UI, and it needs the no-argument wrappers over the global model. The wanted outcome is for these operations to report why they refused, leaving the caller to decide whether and how to show it. Behaviour for the interactive user should stay the same.

Right now `MemorizzaZona` calls `AvvisoLimiteZone()` itself when `SpazioZone` says there is no room for the new zone plus the `EntrambiLati` copy. When `ZonaNellArea` rejects the zone it shows `MsgZonaFuoriArea`, but only if `avvisa` is set. `DuplicaZonaFaccia` likewise calls `AvvisoLimiteZone()` when the table has no space for one more. Because of this the file includes the platform header. There are also parameterless overloads that reach for the globals `M` and `Edit`. The UI concern lives in the wrong layer, and the tests have to inspect a fake message log to see a refusal.

I'll give both functions an optional out-string for the refusal text, defaulting to null, in place of the `avvisa` flag. A caller that passes nothing gets silence, which covers what `avvisa = false` was for. A caller that passes a string gets `MsgLimiteZone` or `MsgZonaFuoriArea`. A negative `ZonaSelezionata` still returns false with no message. I considered returning an enum or a message code. A string is simpler, because the constants are already the display texts and the caller just forwards them. Then `AvvisoLimiteZone`, both wrappers and the platform include can go.

The undo wrapper in the app layer, `MemorizzaZonaConUndo`, now has to call the explicit forms with `M`, `Edit` and `M.Zone`. It must collect the notice in one string across both calls and show it with `Avviso` when the string is non-empty. Other callers of the removed wrappers or of `AvvisoLimiteZone` (the import or read paths, probably) need a look. The header comment should say that refusals hand their notice to the caller. Tests should pin down three things. At the limit, `MemorizzaZona` returns false with exactly the limit text and shows nothing. An accepted store leaves the string empty. `DuplicaZonaFaccia` on a full table refuses with `MsgLimiteZone`, leaves the table and `EntrambiLati` unchanged, and shows nothing.